Reading a value from the settings store misbehaves when the connection is already inside a transaction: it starts its own transaction, which fails, and the read reports an error. A failed read also carries only SQLite's message, so callers cannot tell whether the file is busy, interrupted, too large or unreadable. Reads should work inside an open transaction, and failures should say what kind they are.

Today ValueRows::read, for the split layout, always runs BEGIN before reading the head, the items and the data version, and COMMIT afterwards. If the caller already has a transaction open on db_, that BEGIN fails and read gives up with Outcome::Failed, even though the enclosing transaction already keeps the three reads consistent. The failed helper also fills in only sqlite3_errmsg, which is not enough to sort failures into busy, interrupted, too big or unreadable. The new readFailure elsewhere classifies exactly those by code.

I check sqlite3_get_autocommit first. If it is nonzero, no transaction is open, so read owns one and keeps BEGIN/COMMIT as now. Otherwise it reads inside the caller's transaction and leaves the COMMIT to the caller. I prefer this to a SAVEPOINT because a read needs nothing it could roll back. The failed helper also records sqlite3_extended_errcode, which probably means the Read struct needs a new code field. Tests should read inside an open transaction without error and check that the transaction is still open afterwards. They should also check that a busy or too-big failure carries its code.